The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Long data rows are wrapped by hand in ways the formatter would not produce. Binary operators sit at the start of continuation lines, and some JSON object initialisers are crammed onto shared lines. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn, and it makes a formatting check fail. The tests should read as if the formatter had written them, with no change to what they test or how.

Right now the config store test lists QRegularExpression before QJsonDocument in its include block, so the sort order is broken. Many QTest::newRow calls in the directCandidate data function break the streamed column values partway through. The last value lands on its own line, aligned under the first stream operator. In settingsAreOwnerOnly, the lambda that masks group and other permissions puts the & and | operators at the start of each continuation line. In watchlistKeepsUnknownKeys, the first QJsonObject packs several key/value pairs per line. None of this affects behaviour, but it is not what the formatter produces under the current style.

The cause is probably that these files were laid out by hand or under earlier settings. The same patterns show up in the realtime parser, formatters and HTTP client tests. Newly written code, like the app harness source, already follows the other convention: operators trail the line, and a long stream chain starts on a fresh indented line after the newRow call. So the code is mixed, and the fix is to bring the older tests in line rather than the reverse.

I could change the formatter configuration to keep leading operators and the old wrapping, which would leave these files alone. But that would force the newer code to reflow instead, and that code is written the way the project evidently wants. So I reformat the tests to match. Some rows become shorter and fit on one line, like "us ticker with dot", and collapse into a single call. Rows that are still too long move the whole stream chain to an indented line. The permissions mask gets trailing & and | inside the same parentheses. The JSON initialiser goes to one pair per line, since it no longer fits packed.

The main hazard is meaning, so I check that only whitespace and line breaks move. In the mask expression, the parentheses around the group/other flags stay put, so precedence with & is unchanged. String literals must keep their exact contents: the "surrounding space" input with its leading spaces and trailing \n escape, the Chinese market names, and the values in each JSON pair. In the parser test's hkLine helper, a literal is split across two adjacent pieces joined with the _s suffix. Those pieces have to stay adjacent and in order, so the concatenated text is the same. The include swap is harmless because these headers don't depend on each other's order.

The other test files need the same pass so the tree is uniform. That means aShareLine, hkLine and usLine in the parser test, the NaN row in the formatters data, and the several outcome rows in the HTTP client test. Some rows there, such as "reset" and "endless", already match the formatter's output and should stay as they are. I won't hand-edit anything the formatter leaves alone.

No new test is needed, since behaviour doesn't change. What has to hold is that every test still compiles and each data row keeps the same name and the same column values in the same order. The existing checks in directCandidate, watchlistKeepsUnknownKeys and settingsAreOwnerOnly should pass exactly as before. A formatting check run over these files should then report nothing to change.